Generating HTML from items with long text runs is slower than it should be. Plain stretches of letters are checked one byte at a time, and the same few accented letters are encoded again every time they appear. I want long runs written faster, with output that is byte-for-byte the same as today. That covers markup characters, DEL, letters outside ASCII, blanks with and without PreserveSpaces, and automatic links. Streamed output with OutputToEvent must still break after a blank near the chunk size, because callers rely on lines being able to end there.

Today RunWriter goes through a record's text byte by byte. For each byte it asks whether the byte is plain, meaning printable ASCII other than the markup characters, and also not a first letter of an address when MakeURLHotspots is on. Plain bytes are copied as they are. Anything else goes to the encoder or the link handling. The blank has its own path even when PreserveSpaces is off, although in that case it is written as it stands. Long prose therefore costs a table lookup and a branch for every character, and every accented letter is sent through the full entity lookup again.

My plan has three parts. I will give PlainCharacters a variant that also counts the blank as plain when PreserveSpaces is off. Where SSE2 is available, I will test sixteen bytes at once and copy the whole block when none of them needs attention. I will also keep a small memo of what each non-ASCII character was last encoded as. I prefer a vector test over simply widening the byte table, because the table already handles the single-byte case well, and the cost is the per-byte loop itself.

A block fast path is exactly where offset bugs appear. A special character might be missed when it sits at some position inside a sixteen-byte window, or the tail of a run might be handled wrongly. The signed SSE2 compare also has to treat bytes from 0x80 upward as "below the lowest", so a byte like 0x82 is not waved through as plain. The first new test covers this. For every offset from 0 to 15, it places each of '&', '<', '>', '"', the blank, DEL, 0x82, and the link letters 'h', 'm', 's' after a run of 'a's and before sixteen 'b's. It expects the entity where one applies and the character as it stands otherwise. It runs four ways: plain, MakeURLHotspots, OutputToEvent, and PreserveSpaces. A single blank between letters stays a blank under PreserveSpaces, and "hbbbb" does not form an address, so all four should produce the same text.

Event output is the riskier part. Today the writer cuts a piece after the first blank that brings it within 7 bytes of the chunk size. If whole blocks are copied past that point, pieces can overshoot, or lose their cut at a blank. To check this, the Concatenate callback has to record each piece separately, not only the joined text, so I am adding a g_pieceTexts vector next to g_events. The second test builds 300 words, every third one containing 0x82 and an '&'. It first checks that the joined stream plus the tail equals the OutputToEvent=No fragment. For 80-byte chunks it then checks that every piece except the last ends in a blank, is at least 74 bytes, and is at most 80 + 16 bytes, since a block may carry a piece past the mark. It runs both with and without MakeURLHotspots.

With PreserveSpaces, a lone blank stays a blank but blanks in a row become &nbsp;. That has to hold even when a chunk ends in the middle of a row of blanks, so a short spaced run streamed in chunks should still produce "a&nbsp;&nbsp;b &eacute; c&nbsp;&nbsp;&nbsp;d".

Outside this file, the entity memo needs its own encoder test with repeated two- and three-byte letters and a change of options. Repeats must not return an entity that was memoised under other switches, for example &eacute; after UseXMLEntities is set. TextLength can also return early when the write position already sits at the terminator. The face-name memo in the context probably needs clearing whenever the options are read, and I still need to check where that reset happens.